When the user manual cannot be found or opened, the error the user sees says only "Не найден файл руководства" or "Не удалось открыть файл руководства". It does not say which file is meant or what to do next. Each message should name the manual's path in native form and give a concrete next step. If the file is missing, that means reinstalling the program. If it cannot be opened, that means installing a PDF viewer such as evince or okular, or opening the file by hand.

Today the test for opening the manual expects two bare strings, "Не найден файл руководства" and "Не удалось открыть файл руководства". That means the code that emits the error signal sends no path and no advice. The user gets stuck. They do not know where the program looked or why the desktop could not open the PDF. The wording is user-facing text, so I will spell it out fully in the expectations: the missing-file message tells the user to reinstall, and the no-viewer message names evince or okular and suggests opening the file manually.

The path differs per test run, so I will put a {path} placeholder in the data rows. In the test body I will replace it with QDir::toNativeSeparators(path), which needs a QDir include. This also makes the test require native separators, so Windows users see backslashes. The production code that builds these messages probably needs the same conversion and must reproduce the text exactly. The rows where both messages appear still apply: the desktop is asked even when the file is missing, so both messages, each carrying the path, must come out in order.